The pak tool has no way to report which version it is, and nothing in its help points to the licence or the third-party notices. Users filing reports cannot say what build they ran. People who make installers from the stubs are not told that the bundled third-party code needs its notices shipped with them. Wanted: `pak --version` prints the version, `pak --licenses` says where the licence files are, and the help text mentions both.

Today `run` builds the CLI11 app. It requires exactly one subcommand and turns off Windows-style options, but it never states a version or a licence. The project probably has one version number from the build, exposed as `PAKUPDATE_VERSION` in `pakupdate_version.h`. The installer side is getting its own `--version` from that same header. So I'll take the string from there and not write it into the source, and then pak and the updater can't disagree. CLI11's `set_version_flag` already handles `--version` the way users expect. For `--licenses` I'll use `add_flag_callback`, which prints a fixed text and throws `CLI::Success`. That lets it exit cleanly through the normal CLI11 path. I'm assuming `run` already catches CLI11 exceptions with `app.exit`. That is the one thing to confirm, because otherwise the throw would escape. Both flags also need to work without a subcommand, even though `require_subcommand(1)` is set. CLI11 normally handles that for the version flag; I should check that it does for the success throw too.

The licence text names LICENSE and THIRD_PARTY_NOTICES.txt, says where they sit in the release archive and in the source tree, and tells stub users to ship the notices. A footer with the version and a pointer to `pak --licenses` makes both discoverable from `--help`. `<iostream>` is needed for the output. A test should check that `pak --version` prints "pak " followed by the version and exits 0, and that `--licenses` prints the text and also exits 0.